The test AtTheCapTheOldestConnectionWithoutARequestMakesRoom is flaky. Its "idle" connection first completes a GET of /api/nodes and stays kept alive. Whether the server already treats that connection as idle depends on timing the test cannot observe. The test should set up a connection that is reliably idle with no request, so the eviction check is deterministic.

Right now the test opens a connection called `idle`, sends a GET for /api/nodes and waits for a 200. Only then does it open `slow` and send a partial request. The intent is that, at the cap, the oldest connection with no request in flight gets evicted to make room. A kept-alive connection counts as busy until the server has come back from writing its answer. Receiving the 200 on the client side says nothing about whether that write has finished on the server. So the test races the server over which connection is the oldest idle one.

The fix I want is for `idle` to simply connect and send nothing. A bare connection has no request at all, so it is idle as soon as it is accepted, and no timing is involved. I could make the test wait for some server log line that shows the write is done, but I'd rather not rely on a log message just for this. Waiting on a sleep would be worse. I'll add a comment explaining why the connection sends nothing, so nobody puts the request back. The rest of the test should still pin down that this connectionless-request socket is the one evicted.